The command-line tests pin the exact usage-error text for three cases: a second -o given to build, an empty --into=, and a second script file given to run. These cases should no longer be pinned, so the tests cover only the usage errors the tool still promises.

UsageErrorsAndFailedWrites loops over pairs of arguments and the problem text expected back. Today it checks a missing -o OUT.ico, a repeated -o ("only one -o OUT.ico can be given") and an empty --into= ("--into needs the name of an icon file"). RunsAScriptAndPrintsItsResultLast has table rows that expect exit code 2, empty stdout and a "velmora-icon run: ..." message followed by "Usage:". One row covers a missing script file and one covers two script files. I am dropping the repeated -o, empty --into and extra script file rows. I am keeping the missing -o and missing script file rows, so both tables still exercise the usage path.

I could loosen the expected text instead of dropping the rows. That would still tie the tests to how those inputs are handled, and the point is to stop asserting that. The same trimming probably applies elsewhere: the SaveIcon failure row, the lone-mask import row and the extra man page strings. I still need to look at whether the CLI code or the man page needs a matching change.